In the temp-folder record code, writeWhole and readSmallFile each manage a raw descriptor by hand, opening it, using it and calling close themselves. Several other platform files do the same. These spots should hold their descriptors in the project's shared owning handle, so a descriptor cannot leak on an early return. writeWhole must still report a failed close as a failed write.

Right now writeWhole opens the path with O_NOFOLLOW and O_CLOEXEC, writes the text once, then returns true only if the whole length was written and ::close returned 0. readSmallFile opens with O_NONBLOCK, reads at most 256 bytes, closes, and returns what it read or an empty string. Both work, but they repeat the manual open/check/close pattern that I am also removing from the named mutex, the child process pidfd, the partial-output cleanup and the sqlite empty-file helper. Using FileHandle everywhere means a later early return cannot leak the descriptor.

In readSmallFile the handle can be const, and its destructor closes the descriptor after the read. writeWhole is harder: a plain destructor would throw away close's result, and a failed close after write can mean the data was not stored. So FileHandle needs a close() that returns whether closing succeeded, marks the handle as no longer open, and returns true when called again on an empty handle. writeWhole will return file.close() && written, which keeps the current meaning. The FileHandle test should check that close() returns true, that the descriptor is really closed afterwards, that isOpen() turns false, and that a second close() on the now-empty handle still returns true.